Tests set process environment variables such as the SNS app key or TZ with raw setenv and never restore them. The value leaks into later tests and makes results depend on test order. Each test's environment change should last only for that test and then be undone, and changes to TZ should take effect.

Today NewerServerBindingIsTakenOver calls setenv("K5_SNS_1_APPKEY", "sina-key", 1) and leaves it set after the test ends. Any later test in the same process that reads that key, or expects it absent, sees "sina-key" depending on the order the tests run in. The same pattern appears in the share-services test, and the logger test sets TZ and calls tzset by hand.

The support library now offers pftest::EnvironmentVariable from support/base/Environment.h. It records the prior value, sets the new one, and restores or unsets it on destruction. It also calls tzset for TZ. I use it instead of adding paired cleanup calls to each fixture, because a scoped object is restored even when an assertion returns early. I hold it in a named const local so it lives for the whole test body; an unnamed temporary would be destroyed at once.

The helper throws for names that look like service addresses: PF_EXTRA_CA_FILE, or names starting with K5_ or QUANTAFLOW_ that end in URL, URI, HOST, PREFIX, BASE, SITE or ORIGIN. K5_SNS_1_APPKEY ends in APPKEY, so it is accepted here. The test itself should behave as before. What needs pinning down is that the variable is back to its prior state after the test, and that other bare setenv uses in the suites still need a look.